When a results table is too wide for one page and prints in several strips across, only the first strip shows the row labels. Every later page is a block of bare figures that no one can match to a row without laying the pages side by side. The same split also prints pages that hold nothing at all, for example where the lower rows fill only the first few columns. I want each continuation page across to repeat the label column at its left, and I want pages whose cells are all empty to be left out. Page numbers should still run 1, 2, 3 with no gaps.

Today `FitTexts` divides the columns into `colBands` with `Bands(l.colWidth, room)`, and `Paginate` emits one `PrintPage` for every column band crossed with every row band, whether the block has anything in it or not. `PaintPage` lays out the block's columns from `page.col1` to `page.col2` starting just right of the row header. Nothing carries the labels onto the second or later band. So in a table like the results grid, every page after the first across loses the row names, and a block below a short run of rows prints as a blank page with only header, footer and frame.

The sheet source has to say which column holds the labels, so it gets a `LabelColumn()` accessor (0 means none). The grid source returns 1 when overflow is allowed, because that is what a results table looks like. In `FitTexts` I repeat the label column only under all of these conditions: there is more than one band, the label column is the first column of the first band, its width is positive, and it takes less than half of `room`. A label column that eats most of the page would leave too little space for figures, so in that case I keep the old split. When I do repeat it, I keep the first band as it is and rebuild the remaining bands from a copy of the widths. In that copy, columns 1 through the first band's last are zeroed, and the room is reduced by the label width. This should make `Bands` start after the first band and leave space for the label on every later page, though I still need to confirm how it treats zero-width columns. I store the label column in `repeated`. Re-banding is better than squeezing the label into the existing bands, because those bands were measured without it and would overflow.

For bands after the first, the left edges in the run-on measurement have to start at the label width rather than 0. Otherwise the wrapping and `bandTail` figures would be computed for a page that is narrower than the real one. `PaintPage` gets the matching change. When `repeated` is set and `page.col1` lies beyond it, the label column goes first into `xs` and the x origin advances by its width. A repeated label that runs on should run into the page's own empty cells, not into the hidden columns between it and `col1`. So for that cell I measure the run-on end from `page.col1 - 1` to `page.col2` with `RunOnEnd` and `CellIsEmpty`, instead of using `SheetRunOnEnd`. I still want to check that `RunOnEnd` begins testing at the cell after its first argument.

Skipping empty pages needs the sheet, so `Paginate` now takes the source. A new `BlockHoldsSomething` scans the block's rows and columns of positive size for any cell that is not empty. Page numbers are taken from `pages.size() + 1` at the time each page is pushed, so they stay consecutive after skips. If every block turns out empty, I still emit the first band by the first row band, so an empty sheet prints one page rather than none. Both callers, `PaginateSheet` and `PrintSheet`, pass the sheet along.

This affects existing tests. Pagination tests that used tables with no contents would now collapse to a single page. They need every cell filled, which a `FillFigures` helper can do.

A new test should build a wide results table. It should have labels in column 1, figures in columns 2 to 30 down to row 40, and only columns 2 to 10 below that. The test should assert more than two pages, page numbers equal to their position, every non-empty cell appearing on exactly one page, and every page holding at least one such cell. The header comment in the interface should also describe the repeated labels and the skipped pages.